The displacement-condition tests for variant evaluation only check the absolute (combined) displacement limit. Per-axis limits have no coverage, neither for a global axis nor for an axis in a spring's own frame. That leaves the inclusive boundary unpinned: a value exactly at the limit should pass and anything just below it should fail. We want tests that lock this in.

In the existing test, `evaluateVariant` checks displacement conditions on springs, points and the mass element. For the absolute limit it confirms that a value equal to the limit passes. Later it uses a spring with zero angles, where global y maps to local x. Nothing tests a single-axis limit exactly at the boundary. It is also unclear whether the spring-local path uses the same inclusive comparison. A drift to strict comparison, or a small rounding difference in the local transform, would go unnoticed.

I'll add a small loop over two cases, each a tuple of object id, direction flags and limit. The first is object 1 with a global z flag and limit 0.003. The second is object 2 with the flag for the spring's local x axis. For that one I compute the expected limit with `springLocalDisplacement` on the same displacement vector rather than hard-coding 0.002, because the exact double produced by the transform is what must equal the limit. Each case asserts a pass at the limit and a fail at `std::nextafter(limit, 0.0)`, the next double toward zero, which pins the boundary to one ulp. This needs `<array>` and `<tuple>`.